The NaN question ("Invalid value detected (NaN) … Do you want to disable Nan Detect ?") is not limited to one open box across the program. The shared readers and the parameter table each keep their own "question open" guard. A main-window refresh and a parameter-table read can therefore each show a question while the other is still waiting for an answer. I want at most one NaN question open anywhere at a time, with every window's readers going on as if detection were off while it is open. The fault tests should keep covering this.

At present the shared readers call a file-local askNanQuestion(reply, prm) that has a static questionOpen flag. ParamTableCore::askNan has its own questionOpen_ member and calls messageBox itself. Each guard stops only repeats from its own path. Both check NanDetectOff and both set it on Yes, but neither can see the other's open box. I plan to make the shared function public and give it the question text instead of a parameter index, so the parameter table can keep its own wording through nanQuestion(prm) while using the single static guard. The function returns true when it asked. askNan then keeps its old result: it still reports closed_ after a box, and it returns true when nothing was asked. The readers pass nanQuestionText(prm), so their text stays the same. ParamTableCore's questionOpen_ is probably no longer used and should be removed.

The prompt fake I need, one that holds a box open while pumping events and then answers, is useful to more than this test. The new held-action tests and a test for the parameter table both want the same fake. So I am moving the local SlowNanPrompts into a shared test support helper, SlowPrompts, which takes the answer and the hold time, here No and 1500. It probably installs itself as the prompt service, so the separate PromptServiceGuard goes. It records every question, which is why the check becomes asked.size().

The test in oneNanQuestionAtATime must still show that maxOpen is 1, that the question is asked at least twice, and that reads beneath the open box go on. A further test should open the parameter table during a NaN fault and check that maxOpen stays 1 across both windows.